Every path that talks to the drive needs to go through the same write policy. The API paths and the direct port path should all respect it. Today the PIO path writes any task file straight to the ports. It also hands out the raw port object through `ports()`, so any feature can bypass a check. A command that the policy would refuse on the API side can still reach the drive over PIO. I want direct port access to refuse task files the policy rejects, tell the caller nothing was sent, and stop leaving a raw port route open.

The two typed writers on `PioProtocol`, `writeTaskFile28` and `writeTaskFile48`, go straight to `ports_.outb`. Each one selects the device through register 6 with the session's select bit, then loads features, count and the LBA registers, and writes the command to register 7. For 48-bit it sends the high bytes first. `writeTaskFile` just dispatches to one of them. All three return void, so a caller cannot tell whether anything was sent. On top of that, `ports()` returns the whole `PortIo`, which lets any feature issue arbitrary port writes with no check at all. The API side is getting a `WriteGuard` that covers ATA registers, sector writes and CDBs. PIO has to consult the same guard, or the policy has a hole.

The check belongs inside `writeTaskFile28` and `writeTaskFile48`, because every command reaches the drive through one of them. Putting it only in `writeTaskFile` would leave callers of the typed writers unguarded. Each writer builds a `platform::TaskFile` from its arguments. The 48-bit writer splits every 16-bit value into the current byte and a `prev*` byte. It asks `guard_.allowAta(tf, false)`, or `guard_.allowAta(tf, true)` in the 48-bit writer, before touching any port, so a refusal writes nothing, not even the device select. All three writers return bool. I take the guard as a constructor reference, the same way `ApiAccess` does, so it is the one shared instance.

Removing `ports()` closes the bypass. Features that only read a command's answer from the task file get `readRegister(offset)`, which reads relative to the session's base port and nothing more. I still need to find every caller of `ports()` and move it to `readRegister` or a guarded writer. Every place that constructs `PioProtocol` must now pass the guard. Callers of the writers and of `sendNonDataCommand` should probably check the new return value and not wait on a drive that never got a command.

Tests should use a fake `PortIo` with a guard that refuses. They should check that no `outb` happens at all, not even to register 6, and that the writer returns false. With a guard that allows, the port sequence must stay exactly the same, high bytes first for 48-bit. The `TaskFile` the guard receives should carry the split `prev*` bytes and the right ext flag.